Methods and calculators are known today only by their Chinese display names. Those names are not stable for use as keys. Each method needs a fixed ASCII identifier, and each calculator needs an explicit title, so other code can refer to them reliably and independently of display wording.

The natural-section rating calculation defines a single Method, `rating`, named "水位流量关系". Its Calculator, `ratingCalculator`, is built from `names::ratingTable`, `ratingValues`, that method and `csvFilter`. Neither object carries anything a program can key on except the human-readable name. Display text is a poor key because it can be reworded, and in the weir calculator several formulas share one calculator. So I give `rating` an `.id` of "natural-rating" and pass "水位流量关系" as the calculator's new trailing title argument.

The same pattern goes into the wave, runup, trapezoid and weir calculators. For the weir, each formula row carries its own id, which flows into the Method built for it. Ids must be unique across all methods. A test should check that uniqueness and that every method has a non-empty id. Anything that consumes ids, perhaps saved state, still needs a look.